Replacing text across a large workbook is slow today. Every matching cell string gets decoded to a QString, changed, and then re-appended to the text pool, while the old text stays behind. Plain, case-sensitive replace should work directly on the stored bytes. The changed strings should then be swapped back in at their original positions, so that replacing a million cells stays cheap and the shared strings read back correctly.

The text pool keeps its strings in large blocks with a small record per string. It can append a string and take a whole other pool onto its end. Nothing yet lets a caller give existing indexes new text, or see the bytes that append would store for a given text. A replace pass therefore has to decode each cell and compare QStrings. I want the byte form exposed so a plain pattern can be encoded once and matched with memmem against the stored bytes. Because each code unit's bytes start with a byte that never appears inside another unit, a byte match is a unit match.

For the write-back, I'll collect the new texts in a separate pool and then move its blocks in, pointing the records at the given indexes. No text is copied, and the old bytes are simply left unused, which is acceptable for an append-only pool. I'll squeeze the last block first, so later appends land in the adopted blocks the same way they do after take. The count of indexes must equal the other pool's size, and I'll assert that. The test should check several things: the replaced indexes read the new text, untouched neighbours are unchanged, the pool size stays the same, and a later append still gets the next index.